Importing a large delimited file through the command-line tool is slower and more wasteful than it needs to be. The tool is moving towards reading rows again as it imports them, so the cost of reading every single cell now matters. Today each cell works out afresh how its property is to be read, although that never changes down a column. Undoing the ="…" guard also makes a trimmed copy of every cell, even plain ones. Values should come out exactly as they do now, with the same problem messages, but with the per-column decision made once and no copy per cell.

At present CImportValueReader::Read takes the property name and the cell. For every cell it calls CMediaUtils::ClassifyDataProp, with its seven flags, and then branches. Yes/no properties go through ReadYesNo, and the hardcover property gets its own handling. Dates go through ConvertDateNumbers. Numbers that are not lists go through ReadDecimal, and IsMoney is checked again per cell. Before any of that, Unguard calls CStringUtils::Trim, which builds a new string for each cell only to check for a leading =" and a trailing quote. None of this depends on the cell except the last step. So in a column of many thousands of rows the classification is repeated for nothing, and every cell costs at least one allocation.

I will split the decision from the reading. A small enumeration of the ways a cell is read (text, yes/no, cover, date, number, money) gets a static function that maps a property to it. That function holds exactly the old branching order: yes/no first, with hardcover becoming cover, then date, then number-and-not-list, split by IsMoney, and text otherwise. A second Read overload takes the kind and the cell and runs a switch with the old bodies unchanged. The existing Read(prop, cell) stays as a thin wrapper, so current callers keep working. The import job can then keep the kind in its per-column plan. I prefer this to caching inside Read by property name, because a lookup per cell would bring back most of the cost I am removing.

For Unguard I will look for the first and last characters outside " \t\n\r\v\f" rather than trimming. The check is that the first character is '=', the next is '"', the last is '"', and last >= first + 2, which is the old size >= 3 on the trimmed text. The result is the substring from first + 2 with length last - first - 2, which equals the old substr(2, size - 3). An all-blank cell gives npos and is returned as it is. An unguarded cell is still returned untrimmed, as before. I still need to check that Trim strips the same set of characters, or the two could differ on unusual whitespace.

Tests should pin down that Read(prop, cell) equals Read(KindOf(prop), cell) for a property of each kind, including hardcover and a numeric list property, which must stay text. They should cover Unguard with surrounding blanks, =\"\" giving an empty string, a bare =\" of two characters being left alone, and blank-only input.